When a data-set file has a section with a line missing or a line too many, loading it reads everything after that point one line out of step, and nobody is told. The load should finish, then warn which file and section is off and at which line.

Today in read mode `EndSection` consumes the next line as the section's end marker without looking at it. `FindSection` jumps to a nested section wherever it finds it. So an extra line inside a section is silently skipped or misread, and the values after it come out shifted. I want the reader to note the first place it steps out of line: a line taken as end marker that is not "%ENDSECT%" plus this section's name, or lines skipped inside an open section before the next nested marker (noted against the enclosing section). The finding is recorded once per opened file, since after the first one everything further is just a consequence. `Open` resets the flag.

The records go into the app state rather than throwing. Loading still works, and a mismatch is not an error. The loader clears the list when a load starts and shows one warning after a successful load. The header needs the state include, the private `NoteOutOfLine` helper and its flag, and a German text function, `AbweichungsText`, that converts the section name from code page 1252. The line number is counted by newlines up to the start of the offending line, clamped to the content size. Tests should pin down a correct file (no entry), an extra line (marked "zu viel" at the right line), and only one entry per file.